A label drawn with a shadow lays its text out in the full client rectangle and then shifts the shadow by the shadow size. With right-aligned, centred or word-wrapped text, the shadow can run past the right or bottom edge and get clipped. Auto-sized labels also wrap text at the full width even though the shadow needs room beside it. The shadow should always stay inside the label, and wrapping should leave space for it. This matters for any shadowed label that is not plain left-aligned single-line text.

Right now `DoDrawText` in measuring mode (`DT_CALCRECT`) lets the base `TLabel::DoDrawText` measure against the full rectangle. Only after that does it add `m_shadowSize` to the right and bottom. So wrapping happens at the full width, and the label then grows by the shadow. In painting mode, both the face text and the shadow are placed by translating the whole `rect` by `TextOffset()` or `ShadowOffset()`. Alignment flags are applied inside that full rectangle. Right-aligned or centred text is therefore positioned as if the shadow took no space, and its offset copy spills outside the control. That is the cause: layout ignores the shadow's footprint.

My fix is to lay everything out in an inner rectangle that is the rectangle minus `s` on the right and bottom. The two offsets then place the text and the shadow within the full area. For measuring, I shrink `rect.right` by `s` before calling the base class and add `s` back afterwards. Wrapping then uses the width beside the shadow, and measure and paint agree. I considered only widening the auto-size result, but that would not fix alignment within a fixed-size label. When `s` is 0, `inner` equals `rect`, so unshadowed labels behave as before. The disabled case without a shadow still draws a 1-pixel highlight copy from `place.translated(1, 1)`. That copy is not reserved for and can still overhang by one pixel, which I leave as it is. While here I fold the colour locals into expressions based on `enabled`.

Tests should check that with right alignment and a nonzero shadow, the shadow's right edge does not exceed the client width. They should also check that the wrap width in measuring mode is `width - s`, and that a label with zero shadow size is unchanged.